The simulation script driver cannot exercise several situations the engine must handle. It has no way to set or ramp a display's EDR value, fail or refuse table writes, answer an alert, set a fallback video's status, or quit cleanly at end of input. Wait and number arguments also accept junk such as nan or inf, and have no range limits. Scripts need these commands so behaviour can be reproduced and checked.

Today the driver's header declares plug, unplug, a bool-returning setBrightness keyed by DisplayId, and setPreference. run stops at "quit" or at the end of the script, but nothing says the end of the input quits the session the way "quit" does. I am adding commands for EDR, gamma failures, refusing restore, answering alerts and video status. To support them I am giving the driver private helpers. answerAlert takes a title. setVideoStatus takes an id and a status. quit asks the engine to stop the way program termination does. settle runs whatever is due now and reports what changed.

setBrightness now receives the sim::SimScreen directly and returns void. I think the command handler resolves the display and reports errors itself, and probably does the same for edr. Number parsing has to reject values that are not finite, and wait and edr need bounds. Tests should pin down three things: a bad id or value prints an error and the session continues, the end of input triggers the same quit path, and an edr ramp interpolates in a straight line.